The chat window's setup dialog lets me mark seats for computer players and set their pace, but I can't choose how well they play. They always come up at one fixed strength, which is too hard for a newcomer and too soft for a practised player. I want one level choice for all the computer players in the setup: Easy, Normal or Hard. Normal should be the default. Changing the level should restart the running computer players at the new level, and the choice should be saved with the other computer settings so it survives a restart.

Right now the Properties group in TfrmChatProp ends with the "Computer pace" spin box, spnPace, at y 406, and the small credit line sits below it at y 437. FormCreate reads the pace from frmChat->computerPlayers when that object exists, and FormClose writes it back before calling applySetup, so that computer players the setup keeps get restarted with the new pace. Nothing in the dialog says anything about strength. The computer-players object and the settings reader are apparently getting a level string, which ends up as omens-bot's --level argument and is stored as ComputerLevel. So the dialog is the piece that still has no way to set it.

The level belongs right next to the pace and should be handled the same way. In FormCreate it is loaded inside the same computerPlayers check, and in FormClose it is written back in the same block, before applySetup. That ordering is what makes a changed level reach the restarted processes. The comment above the pace assignment already explains why it comes first, and the level depends on that same reasoning. For the control I'm using a QComboBox with three items, showing "Easy", "Normal" and "Hard" to the user and carrying "easy", "normal" and "hard" as item data. That way the stored value is exactly the bot's argument and nothing needs translating. Radio buttons would look like radRivalry and radCooperation, but three more rows would need more room, and a combo box fits in the spin box's 90×21 column. Each item gets a short tooltip, the Normal and Hard ones describing how far ahead they play, plus an accessible name and a "Computer &level" buddy label so Alt+L reaches it.

On layout, the new row goes at y 434, directly under the pace row. The credit moves down to 465, the group box grows from 457 to 485, and the dialog from 473 to 501, which is 28 pixels each, matching the spacing between rows. The tab order gets cmbLevel after spnPace, so the focus policy and the setTabOrder chain pick it up automatically.

For edge cases: the stored level might not match any item's data. The settings reader is probably normalising it already (trimming, lowercasing, and falling back to "normal" for unknown words), but I won't rely on that. If findData returns -1, I select index 1, Normal. If there is no computerPlayers at all, nothing is read or written, and the combo simply stays on its first item. That matches how spnPace behaves in the same situation. The header needs a QComboBox forward declaration and a public cmbLevel member so tests can drive it, and this file needs the include.

A test should run a real client with a relay and open the setup. It should check that the combo starts on "normal", mark Blue and Red, pick "easy", and then read /proc/<pid>/cmdline of each spawned player to confirm that "--level easy" is there. Reopening the dialog should show "easy". Switching to "hard" should end the old Blue process and start a new one whose command line carries "hard". After closing the window, the ini file should hold ComputerLevel=hard.

Apart from the dialog, the settings tests should cover a missing key, an oddly cased value with surrounding spaces, and an unknown level. The simulator tests could pit the levels against each other so that each pairing they play still ends in a victory.